Removing line breaks from a chart document before it goes into the movie URL is slow for large documents. It looks at every byte on its own, even though CR, LF or tab turn up only every few dozen bytes. This work is on the render path, which handles big data sets, so the scan should move faster over runs of ordinary text. Its output must stay exactly the same.

Right now appendMovieDocument walks the UTF-8 text one byte at a time. For each byte it tests for '\r', '\n' or '\t' and copies the kept stretches in between. The three characters are 0x09, 0x0A and 0x0D. So if none of a group of bytes is below 0x0E, the group can be skipped. I'll read eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment trouble, and apply the usual word trick: (word - 0x0E·ones) & ~word & highs. Bytes of 0x80 and up have their high bit cleared by ~word, so UTF-8 lead and continuation bytes never trigger it. The trick can give a false positive on a byte above the first small one, because a borrow carries upward. That only ends the skip early, and the byte-by-byte check then settles it, so the result is still correct. A real small byte is never missed. The tail of fewer than eight bytes is still scanned per byte. I also have to stop when the skip reaches the end exactly, and include <cstdint>.

The existing test that compares this removal with the wide form should get runs of plain bytes with controls near 0x0D, such as 0x0B, 0x0C and 0x0E, between the characters that go. Lengths that do and don't divide by eight, so every word boundary and tail case gets covered.